The preview window's zoom box has no hint, so a user hovering over it or using assistive tools gets no name for it. The preview also keeps its old language-dependent text after the program language changes. The zoom box should carry a proper hint, and the preview should refresh when the language file changes, like the chart editor does.

In TPreviewForm the toolbar's editable cbZoom combo box is built with no tool tip or accessible name. The form only re-runs FollowChart on chart notices that are not of the Debug kind. Because of that, switching the language file leaves whatever the preview derived from language text stale until some chart change happens. The holder form is getting a shared helper for controls that show no caption, and the translator is learning to hint combo boxes and scroll bars. So I give cbZoom the same "Масштаб" hint through SetControlHint, which keeps the two zoom boxes consistent and probably lets a language file override it later through the `_H` key.

For the refresh, I connect ProgramSettings::LanguageFileChanged straight to FollowChart. That rebuilds the preview the same way a chart change does, and I don't need a separate path. A test should check that cbZoom reports the hint. It should also check that emitting LanguageFileChanged triggers a preview refresh without any chart notice.